The font table and document destinations each carry their own copy of the same logic: a compile-time check that their control-word table is sorted by name, and a bisection lookup of a control word in it. The two copies differ only in the table they touch. They should share one implementation, so a fix or a new destination table does not mean copying it again. Behaviour must not change.

Right now FontTableDestination's file has isSorted() and lookupFontWord(), which walk fontWords. DocumentDestination's file has an isSorted() and lookupBodyWord() of the same shape over bodyWords. Each check confirms, entry by entry, that every name is strictly less than the next one, and it feeds a static_assert. Each lookup turns the QByteArray into a std::string_view and calls std::lower_bound with a comparator on entry.name. It returns null unless the found entry's name matches exactly. The only differences between the two are the entry type and the array, so both should become templates over the entry type and array size. I'll put them in a small private header that both files include: a constexpr isSortedByName for the static_asserts and a findWord that returns a const Entry pointer. Taking the table by array reference keeps the size known at compile time, so the check stays constexpr. This suits table-driven dispatch better than a base-class method would.

The edge cases stay as they are. A name past the last entry returns null, and so does a lower_bound hit on a different name. An empty QByteArray just gives an empty view. Once the helpers are gone, neither file uses <algorithm> directly, so each can drop that include. Each static_assert keeps its own message naming its table. Other destinations may still hold their own copies, and those are worth a look. A test should check that known words resolve to their enum value and that unknown words, prefixes and words past the end resolve to nothing.